Several source lines in the project run past the column limit the rest of the code keeps. One of them is a header comment on runInFolder, where the opening sentence overflows. All of them should be rewrapped so the code reads consistently and keeps passing a formatter check, with no change in behaviour.

The comment above runInFolder explains that the function runs travik with dir as its folder, where its messages go, how consoleIn is used, and what the exit statuses 0, 1 and 2 mean. Its first line runs too long, and the lines after it break at uneven points. I want to reflow the whole block to the same width the rest of the header uses, without changing a single word. The status descriptions matter to callers and tests, so the text must stay exactly as it is and only the line breaks may move. The same formatting pass also touches the tests and the command-line parser: long EXPECT chains, the CLI footer string and the add_option calls. I'll also move the test_support.hpp include into sorted order there.

Nothing here changes behaviour. The way to check it is to rebuild and run the existing test suite unchanged. The help footer's concatenated string pieces have to produce the same text once they are split differently, so that part deserves a closer look.